The state-set matcher and the engine disagree about repeated groups whose body can match empty. The engine ends the repetition with one more empty copy of the group, while the linear search ends it with the last copy that read something. Group captures then differ, and that is documented as an accepted exception. "Matches anywhere" also has no work bound tied to the pattern. A pattern padded with optional prefix or suffix words costs far more than its core needs. The size limit is counted in bytes, not in the states that bound per-character work. I want identical groups, linear cost, and a state-based limit with a clear refusal message.

Today FindsTheEnginesMatch keeps a set of patterns, "(a*)*b" and "(a*)+$", for which only the span is compared and the groups are skipped. The header comment on find_linear says the same thing: where a repeated group can match empty, the engine takes one more empty copy and the state-set matcher does not. It is a known divergence. Once the linear matcher is the fallback for runaway searches, a caller's captured groups depend on which matcher happened to answer, and that is wrong.

The cause is how the state-set program loops. An unbounded repetition jumps back after any copy, including one that read nothing. The engine instead ends the repetition right after an empty copy, at the point in its preference order where that copy sat. For a greedy loop whose first choice is empty, such as "(?:|a)*" on "aa", the engine therefore gives an empty match. I am going to bracket each copy of such a loop so the program knows where the copy began, and stop the loop when it read nothing instead of looping. These are the Mark and Back ops in the other file. Making the engine mimic the linear matcher is not an option, and keeping the exception in tests only hides the problem. With the fix, the test can drop the set and compare groups for every pattern, through a shared expect_same_matches helper.

The edge cases are nested empty loops, lazy loops, "+" and "{2,}" (whose mandatory copies are multiplied out before the loop), an empty alternative placed first versus last ("(?:|a)*" gives {0,0} but "(?:a|)*" gives {0,2}), and assertions inside the body such as "x(?:\\b|a)*". I will pin exact spans in EmptyCopyEndsTheRepetition. I will also fuzz random small patterns over a and b with a seeded mt19937, checking spans, groups, and that matches_anywhere agrees with is_match.

The second need is cost. For "matches anywhere", the engine will try each start under a work limit that grows with the state-set program. Where it hits that limit, the state-set matcher answers, so total work is linear in the text times the program size. Items at the ends of the pattern that match empty anywhere, like "(?:\\w+\\W+){0,300}" before a literal, change no answer, so they are dropped. The meter test should show that such a rule costs exactly what "passw0rd" alone costs. For the linearity test I will compare a 64 KiB run against a 4 KiB run and require a ratio under 20. I will also bound the work by 8 times program_states() times the text length. The cases are nested alternation, lazy counted words, greedy counted words over prose, and "(?:\\w\\w?)+[@#]". AgreesWithTheEngine gains patterns whose ends are droppable, with flags such as (?i), (?s) and (?m) placed before them, to check that a flag survives when the items around it are dropped.

Since the per-character work depends on states, not bytes, the limit becomes kRegexStateLimit and program_bytes becomes program_states. That changes the header, the limits comment and the compile error. The new error text gives the number of states the pattern needs and the limit. Callers of program_bytes and any test of the old "size limit of 10485760 bytes" message need updating. The `<set>` include goes away with the exception set.

The state-limit test should pin the boundary. "a{limit-1}" compiles with exactly kRegexStateLimit states, and "a{limit}" is refused. It should check the error message for several counted patterns with computed state counts. Plain alternatives up to a 1024-byte user rule must fit. The counts for "a{2,4}", "a*" and "a|b|c" should be checked, and so should the extra mark states: 3+3+1 for "(?:|a)*" and 2·3+3+1 for "(?:|a){2,}".